In the page build, whose C++ library has no std::from_chars for double, saved decimal numbers are read through a string stream imbued with the classic locale. That brings the stream and locale machinery into the page only for this one job. The page should read numbers with something lighter. It must still read "." as the decimal point and get the same correctly rounded values, with the same out-of-range results.

When `__cpp_lib_to_chars` is missing, `readDecimal` calls `detail::decimalByStream`. That copies the text into an `std::istringstream`, imbues `std::locale::classic()`, and treats a failed extraction as out of range. That failure becomes nullopt, and `value_or` then chooses infinity or 0.0 through `beyondLargest`. This path probably exists only for the page, so `<locale>` and `<sstream>` probably cost more there than they are worth. I'll replace it with `decimalByStrtod`. It copies into a `std::string` for null termination, clears `errno`, calls `std::strtod`, and returns nullopt on `ERANGE`. The input is already well formed, so the end pointer isn't needed. I'll rename the declaration, its header comment and the test's call to match.

strtod honours the current C locale, not a classic one. The page's C library has only the C locale, so "." is the point there. On the desktop, though, `decimalBothWays` calls this function too. I still need to check whether the test binary ever switches to the user's locale, because a comma locale would break it. `ERANGE` also covers underflow. The "1e-400" row accepts either nothing or 0, so that case is fine. Some C libraries also set `ERANGE` for subnormal results, which would turn them into 0.0, and I should check this against the rows.